The thirty dialog commands are known only as bare numbers scattered across the code. The dispatcher tests ranges such as 1–9, 16–25 and 29–30, the dialog hard-codes each button's number and label, and the benchmark keeps its own copy of the label list. Adding or moving a command means editing all of these by hand, and nothing keeps them in agreement. The options also live as loose fields on the plug-in object, so the dialog and the settings code need the whole plug-in to reach them. I want one authoritative description of the commands and a standalone options record, and I want behaviour unchanged.

Right now `Vexolin` dispatches with `IsCommandIn(commandNumber, first, last)` and literal bounds. Commands 1–9 are the axis commands, with the face pass run first when `face` is set. Commands 10–13 pick polygons by count. Commands 14–15 pick edges or ridges. Commands 16–25 are neighbour conversions and duplicate searches. Commands 26–28 clear the document. Commands 29–30 select by index. `DispatchCommand` repeats the 16–25 and 29–30 ranges to decide which commands ignore "All objects". The options (`face`, `allObjects`, `range`, the angles, `selectIndex`, `PosX`/`PosY`, `commandNumber`) are public members of the plug-in. The dialog takes a `Vexolin&` and reaches into it. The bench keeps a `kButtons` array that duplicates every label.

The root issue is that the meaning of a command number has no home. I plan a command table under commands/ that gives each entry a number, a label, a group and a family. `FamilyOf(command)` replaces the numeric ranges. The dialog builds its buttons from the same table, and the bench clicks buttons using the table's label and group. I don't want a bigger switch or an enum with ranges, because the boundaries would still live in more than one place. The table is also the only source the dialog and bench can share without seeing the plug-in. In the dispatcher I add a small `IsFamily` helper. `WorksOnCurrentObjectOnly` holds the old comment and tests Neighbor, Duplicate and Index. Today 16–25 is one range, but I split it into Neighbor and Duplicate families, and both still go to `DispatchNeighborCommand`. That way the dispatch stays as it is while the table can still tell conversions apart from duplicate searches.

The options move into a `vexolin::Options` struct that the plug-in holds as `options`. `InputOf` then takes the options record and not the plug-in. `RunCommandDialog` now lives here. When a chooser is installed it calls only the chooser. Otherwise it loads settings, calls `ui::RunCommandDialog(options, ...)`, and passes a callback that saves the settings. `LoadSettings` and `SaveSettings` open the host setting through a `unique_ptr<MQSetting>` and hand it to `settings::LoadOptions`/`SaveOptions`. The settings and UI code therefore never see `Vexolin`. The chooser moves from a public field into the constructor (`explicit Vexolin(CommandChooser = nullptr)`) and is stored privately. The shipped object has none, and tests have to change to pass one in. This matters because the chooser path skips loading and saving entirely, so tests don't touch the settings store. Whether the real dialog path still saves only when a command was chosen depends on `ui::RunCommandDialog` and needs checking there.

Several edge cases need to stay as they are. Clear still runs before the null-object check, so a document without a current object can still be cleared. In the all-objects loop, `RunGeometryCommand` is still called for each unlocked object, and a Clear command still clears the document and returns. That ordering is unusual, but I keep it exactly. `SelectPolygonByCount`, `ClearSelection` and `SelectByIndex` still receive the raw command number, so the table's numbers must match the ones those functions switch on.

Other places need changes too. The header drops the loose fields and the public chooser field. The dialog constructor takes `vexolin::Options&`. Its `CommandButton` looks up a handler by `number - 1` in a table of `OnCommand<N>` built at compile time, so the table has to number its commands 1 to N densely. Labels are widened byte by byte, so they must be ASCII, and the table should check that. The bench's `StartsOf` moves to families as well.

Tests should pin three things. First, that the table lists numbers 1–30 in order with the same labels and groups the old bench listed. Second, that `FamilyOf` reproduces the old ranges at every boundary (9/10, 13/14, 15/16, 25/26, 28/29, 30). Third, that with "All objects" set, neighbour, duplicate and index commands still touch only the current object. A dialog-driven test should also confirm that a click on each table label produces its number.